Two test fixtures write their scratch data to fixed paths under the system temp directory: the help-viewer test's help file and the file-list-model test's directory. When two copies of the test binaries run at the same time, for example parallel CI jobs or repeated runs on one machine, they overwrite or delete each other's files and fail at random. Each test run should use its own scratch paths so the runs cannot interfere.

Right now the HelpViewer fixture's write() builds its path from ::testing::TempDir(), "tov_help_", the current test's name and ".hlp". The file_list_model_test SetUp() uses fs::temp_directory_path() / "tov_file_list_model". It then calls fs::remove_all on that directory and recreates subdirectories such as "zdir" and "adir". The test name keeps cases within one process apart. Two processes running the same test still land on the same path, though, and remove_all in one process can wipe the tree the other is partway through using. The fix is to add the process id from getpid() to both names. That keeps each process on its own path and the names stay readable when debugging.

A random or mkdtemp-style name would also work, but it would change how cleanup and SetUp behave more than I want. getpid needs unistd.h in both files, which assumes a POSIX platform. Both fixtures should keep passing unchanged. The real check is that two instances run together no longer collide. Any other test that hardcodes a temp path probably needs the same treatment and still needs a look.